The gallery window shows every picture at a chosen zoom, but there is no way to save it as one image, as the compare window can. Users want to save the readable gallery pictures, with their captions, as a single sheet at the gallery's current zoom.

Today GalleryWindow exposes its pictures through pictures(), and setZoom only passes the chosen zoom on to each GalleryCell. The window itself does not keep the value, so nothing outside it can ask what zoom is showing. It also has no way to tell MainWindow that the user wants to save. The compare window already does both: it has a saveRequested signal and zoom(), and MainWindow::saveComparison hands pictures and captions to sheetExport_. I follow that pattern instead of having the gallery write files itself. The gallery gets a zoom_ member that starts at 1 and is updated in setZoom, a zoom() getter, and a saveRequested signal. A "Save Gallery As..." button in the zoom row emits the signal.

MainWindow connects the signal through attempting() to a new saveGallery. That function skips pictures that were not loaded and lays the rest out ten to a row. When the comparison opens, it can also take the gallery's zoom. A test should copy two files, click the button, and check that the PNG exists and that the notice reads "Saved gallery.png, a sheet of 2 pictures".